Memory and string streams behave badly when a position or size reaches the far end of 64 bits, as a damaged offset can cause. Seeking from the current position or from the end can overflow and wrap to an unrelated position. Writing there, or setting such a size, can overflow the end computation or surface the allocator's own error instead of the library's. Seeks should stop at the largest or smallest position rather than wrap. A write or resize that cannot be satisfied should raise the library's out-of-memory exception and leave the existing data and size untouched.

TCustomMemoryStream::Seek adds the offset straight to 0, to FPosition or to FSize. With offsets near the ends of int64_t, that sum is signed overflow. In practice it wraps to a wrong position. TMemoryStream::Write computes FPosition + count unguarded, so a position near the top wraps the end. SetSize rounds newSize up to the next 8 KB step by adding delta - 1, which overflows for sizes close to the maximum. TStringStream::Write and SetSize call FData.resize directly. A request beyond max_size or beyond available memory throws whatever the standard library throws, probably length_error or bad_alloc, and callers expecting the library's exceptions do not catch it.

For Seek I pick a base from the origin and add the offset with __builtin_add_overflow. On overflow I clamp to the int64_t maximum or minimum depending on the offset's sign. Positions past the end stay allowed, since a later write extends the stream. I prefer clamping to raising here because seeking itself touches no memory. The failure belongs at the write. I also need std::numeric_limits, and I should check that it is reachable through the existing includes.

In TMemoryStream::Write I check FPosition against max() - count before forming the end and raise EOutOfMemory. That happens before any resize, so the stream is unchanged. In SetSize the same kind of check against max() - delta goes before SetCapacity. For TStringStream I add a private helper, Grow, declared in the header. It rejects sizes above max_size, turns bad_alloc into EOutOfMemory, and is used by both Write and SetSize. std::string::resize gives the strong guarantee, so the data survives a failure. TStringStream::Write still computes its end in size_t from a possibly large FPosition, and its Seek still needs a look.

A test should pin down several things. Seeking to max() - 1 from the beginning returns that value. Seeking by max() from the current position saturates at max(). Seeking by min() from a position of max() gives -1, with no overflow. After positioning at max() - 1, writing two bytes raises EOutOfMemory. SetSize(max()) raises too. Afterwards the size is still 3 and the original "abc" still reads back. For TStringStream, SetSize(max()) must raise EOutOfMemory and leave DataString() as "abc".